The test sources are not consistently formatted. Some long lines go past the column limit, some trailing comments are misaligned, and adjacent string-literal concatenations are laid out by hand. I want the tests brought into line with the project's automatic formatting so that later edits produce clean, formatter-neutral differences.

In this test file, the expected message in MissingIncludeReportsErrorZeroWithTheResolvedPath is split in an odd place. The concatenation starts after the first argument of EXPECT_EQ, and its tail is pushed far to the right. A formatter would probably instead break after the first argument and keep the whole string expression on one continuation line, as long as it fits within the limit. The same kind of drift shows up in the sibling test files: over-long Open and EXPECT_EQ calls, trailing comments that are not aligned, and juxtaposed literals such as "\x82\x09" "a" placed on one line. Most of those literals have to stay separate literals because a hex escape would otherwise swallow the following letter. A formatter puts each of them on its own line.

I apply the formatter's output as is, without hand-tuning, so that running it again changes nothing. This is purely a layout change. The strings, the expectations and the test behaviour stay identical, so the existing assertions already cover it, and they should pass unchanged once rebuilt.